The command-line calculator prints numbers but cannot produce the cross-section drawing. Users need `--picture FILE` (with an optional `--size WxH`) to save that drawing as a BMP. It must work without a display, so scripts and headless machines can produce the same image the picture window shows.

Today main builds a plain QCoreApplication, which is enough for parsing, computing and printing. Drawing the section means building the picture window and its graph widget, and QWidget needs a QApplication. I could always create a QApplication, but that would pull in a GUI platform even for plain number runs, and it would fail where there is no display. So I scan argv for anything starting with "--picture" before the application exists, since QCommandLineParser only runs later in RunCalc. The prefix match also catches "--picture=x.bmp". Only in that case do I set QT_QPA_PLATFORM to offscreen, build a QApplication and call InstallFontSubstitutes, because text rendering still needs fonts. A unique_ptr to the base class keeps the rest of main unchanged through a reference.

A test should run with `--picture` and check the BMP header: width and height, which are the window size less the bevels and the button panel, and 24-bit depth. It should also check exit statuses for a too-small `--size` and for a path that cannot be written.